The end-to-end scenario suite plays several day scripts (market, trader day, deals, auction and others) in both English and Hungarian, but nothing covers the second supervisor workflow. That workflow includes suspending a security, setting and reviewing reference prices and their events, and setting permissions. The suite should play that scenario in both languages. It should check that the relevant commands, dialogs, tables and sent messages were exercised, and that the expected screenshots were produced, so regressions in these screens get caught.

Each scenario is described by a ScenarioCase that carries a scenario name, a language, a list of "covered" trace markers and a list of picture names. The suite is instantiated through INSTANTIATE_TEST_SUITE_P for ScenarioPlay, with an English and a Hungarian entry per script. The coverage lists are plain vectors of strings such as "command 33169 run", "dialog 102 button 1010", "table 16" or "sent 120". The test probably checks each of these against the trace the run leaves behind. The supervisor2 script (probably a new scenario file alongside this change) needs the same treatment. I follow the existing pattern: a kSupervisor2Covered list next to the other covered lists, a kSupervisor2Pictures list, and two ScenarioCase entries, "en" and "hu", appended to the end of the instantiation list.

The covered markers have to match what the script actually drives. That means the commands it runs, the three dialogs it confirms with button 1, tables 28 and 16, and sent messages 142 and 144. Otherwise the test either fails or asserts less than it should. The picture names (e2e-suspend-security, e2e-ref-price, e2e-ref-price-events, e2e-permission-set) need to match the picture steps in the script. Both languages share one list, so the Hungarian run must reach the same IDs. The script itself, and any picture baselines it needs, still need a look.